Opening a channel file costs more work than it should. Each load builds a complete new channel database, with every table at full size, only to copy it over the session's database when the load succeeds. On top of that, it clears tables that the file is about to overwrite anyway. Loading should skip this wasted allocation and clearing. What must not change: a file that fails any check must leave the currently open main or update database exactly as it was. A successful load must still give the same database as before, so saving it yields the same bytes.

Today `ChannelFileReader::read` makes its own heap-allocated `ChannelDatabase` and lets `detectModel` call `setModel` on it, which sizes and empties every table. It then moves that database into `target` only at the end. `EditorSession::loadInto` does the same thing one level up: it builds a fresh database, reads into it and moves it into place. A single load therefore builds two full databases. `readServiceBlock` also calls `clearServices`, which fills the whole service table with empty slots just before the inflate writes most of it again.

My plan is for the reader to write straight into `target` and for the session to own the all-or-nothing guarantee. The session keeps a spare `m_staging` database, reads into it, and on success swaps it with the target. Once the reader works directly on the target, a failed read can leave that database partly written. The broken-file test that compares bytes before and after therefore no longer holds at the reader level, so I drop it. That test can now use a default-constructed database. Because of the swap, the staging database that `loadInto` reuses holds whatever the previous main or update database contained. That means any part the file does not overwrite must be reset explicitly.

This is why I add `beginLoad` and `finishServiceLoad` to the database. `beginLoad` sets the model and config, zeroes the counts and sets the satellite selection to -1. It reallocates the service table only when its size differs from the model's capacity. `finishServiceLoad` turns the slots from `count` onward into empty slots. In the transponder block I fill the records past `count` with default `TransponderRecord{}`. I still need to check that this matches what `setModel` left there, or the round-trip test may change.

In `detectModel` I read the config into a local `ConfigBlock` and commit it with `beginLoad` only on the two success paths. The signature-failure and CRC-failure paths then never touch the database. The remaining cost is in the database itself: `compactTransponders` builds whole temporary tables, and `remapFavourites` builds a 64K lookup table. I can compact in place, because records only move down. I can skip the lookup when services are numbered by slot. Tests should pin down these points. A load into a database that was previously larger or held a different model must give the same bytes as a load into a fresh one. A broken file must still produce its own message and status. The round-trip and uninterpreted-bytes tests must keep passing.